Several pipeline helpers, such as the branch/region reference CSV export, print their progress lines straight to stdout. Tests can only check that output with gtest's internal stdout capture. The helpers also carry a leading underscore, as if they were private. They should become ordinary public functions whose console output goes to a destination the caller chooses. That makes the output easy to redirect and to test.

Today `_export_sube_bolge_ref(con, output_dir, file_suffix = "")` writes the CSV and prints one summary line to stdout. The test wraps the call in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That relies on gtest internals, and it breaks if anything else writes to stdout in between. I want the function to take a `Sink&` from `core/sink.h` and print its line there. The `_` prefix also goes, because callers outside the file use the function. I considered keeping a default argument for the sink, but a reference parameter can't sensibly default. So the suffix becomes required and comes before the sink, and callers that relied on the default now pass `""` explicitly. The related helpers get the same treatment: `enrich_with_trending`, `strip_periods`, `build_diag_index` and `build_ml_predictions_list`. The pure builders, `build_flow_matrix` and `build_band_snapshot`, only lose the prefix. The header comment should say the line goes to `sink`.

In the tests, a `StringSink` replaces the capture and `sink.text()` provides the console text. The existing expectations stay unchanged: path, CSV bytes, and the row count in the line, which is 0 or 3. The missing-table case must still throw `DatabaseError` and leave no file behind, now with an explicit empty suffix and a sink. The production callers of the renamed functions still need a look so they pass a stdout-backed sink.